Updating an INI file reads it by path and then writes it by path again. If a symlink or folder along the path is swapped in between, the keys can be merged into one file's contents and written over a different file. A read-modify-write must read and replace the same file. A file that exists but cannot be read must still never be overwritten.

Today IniFile::update takes the write lock and reads the bytes with readFileBytesOrEmpty(m_path). It decides the change, then calls writeFileAtomically(m_path, …). The atomic write resolves the path on its own through findTarget, so its folder descriptor and checked target can differ from what the read opened. The lock does not prevent that. The fix is to do both steps through one resolution. I will add a header entry point that takes a callback mapping the current bytes, empty when the file is missing, to new bytes. Inside replaceFile, after checkTarget, it reads the target with openat relative to the target's folder, using O_NOFOLLOW. A cheaper-looking alternative is to re-check the path after reading, but that only narrows the window instead of closing it.

The callback can return nothing in two cases. If the reason is empty there is nothing to do, which counts as success. If the reason is set, that is a refusal. Its text must reach the caller as-is, not wrapped in cannotWrite, and the same holds for a read failure. The non-Unix build needs its own version. file_read has to expose a descriptor-based reader that clears O_NONBLOCK. Tests should pin down that abandoned and empty changes write nothing, that the refusal messages keep their text, and that a missing file is created.